The copybook layout takes its inputs in two halves. The text, columns, blank lines, opacity, book type, trace type and common-Chinese filter are loose public fields. The rest comes in a separate parameters bundle. Hand-written equality checks, here and in the book, decide when to lay out again, and they must be kept in step with every option by hand. After changing a field, a caller can still ask for pages before re-laying out and get a stale layout. The layout should be made in one step from the text, the book's options and the page's rows and columns. What triggers a new layout should come from one place, so a new option cannot be silently missed.

Today `CopyBookContent` is a struct with public members `text`, `columns`, `blankLines`, `opacity`, `bookType` and `traceType` (both kept as ints and cast back to the enums) and `commonChineseOnly`. It also keeps a `laidOut` copy of `CellLayoutParameters`, which `rebuildCells()` stores before walking the text once to record page starts. The header comment warns that any field change must be followed by `rebuildCells()` before a page is asked for. Nothing enforces that. `CellLayoutParameters::operator==` and the book's `GridInputs`/`CellInputs::operator!=` list their fields one by one, so adding an option means remembering to touch three comparisons.

The root of it is that most of these values already live in `CopyBookOptions::OptionValues`, and the content copies them out piecemeal. I'll have the content hold the option values themselves, plus a small row geometry of `columns` and `rowsPerPage`. A single `layOut(text, options, rows)` call sets all three and walks, so there is no state between setting a field and laying out. The cells still aren't held; only page starts are, as before. For change detection I'll build a tuple key from exactly the fields the walk reads, via `keyOf`. Tuples compare field by field without a hand-written operator, and the key sits next to the code that reads those fields. I'm not just adding the missing members to `CellLayoutParameters`, because that keeps two sources for the same options and the int casts of the enums.

The trace-row rules are the clamp of blank lines to 0..100, copies per row by trace type or explicit count, and the fade to a quarter of the opacity. They currently sit in this file as `copiesPerRow`, `opacityOf` and the constants. I'll move them to a separate trace-row helper taking the options, since they depend only on the options, a row width and a copy's instance and count. The behaviour must carry over exactly. Negative blank lines count as 0 and more than 100 as 100. A non-negative copies count is capped at `unitsPerRow - 1`. Below 0, All gives `unitsPerRow - 1` and Half gives the ceiling of half of that. The model always has full opacity, and without fade, or with fewer than two copies, every copy has the plain opacity.

Readings need care. The old code keyed on a `readings` flag handed over by the page. Now I'll ask `options.showsReadings()`, both in `readingAt` and when deciding whether to strip bracketed readings from the text, and put that result in the key rather than any raw flag. Opacity goes into the key as a double compared exactly. That is fine, since it only needs to detect a changed value. `walk` still returns nothing when columns are below 1. The unique-first-places pass still runs regardless of columns, because the check that says why nothing is placed walks the text in a column of its own. I'll give the content a `placesAnything()` that copies itself with one column and stops at the first cell, so that check no longer builds a content by hand.

Elsewhere, the book has to keep the source text itself and compare tuple keys instead of `GridInputs`/`CellInputs`. Its constructor's "never matches" sentinel becomes a negative cell size in the key. Any other caller that pokes content fields or calls `rebuildCells` probably needs updating too.

The layout tests build contents by assigning fields and passing parameters. They should instead describe a layout as text, options and columns, lay it out with two rows to a page, and set the opacity of 0.25 through the options. They should pin down that the existing expected cell strings are unchanged for all trace and copy rows, blank-line clamping, words, copies and unique. Paging must still give the same cells as one whole walk.